The null audio device's rest while nothing plays always ends after a fixed second. A test that starts a voice in the middle of such a rest cannot be sure the rest is still running when the start arrives, because on a busy machine it can run out first. Today the test just retries a few times. Tests need a way to lengthen that rest so the case is deterministic, and afterwards set it back.

RestWhileSilent waits on m_rest_wake with a REST_LIMIT constant of 1000 ms, and the wait stops early only on stop or when m_start_seen is set. The test "a voice started during a rest begins when it was started" needs the start to land inside a rest. With a one-second cap, a slow machine can end the rest at its limit just before Play, so the test loops up to five attempts. That is still not a guarantee. I want the limit adjustable from outside, so the test can make it long enough that only the start can end the rest.

I'll keep the value in a file-scope std::atomic<int64_t> in milliseconds, starting at 1000, next to the device registry. It is global rather than per device because the test sets it before DirectSoundCreate8 constructs the device. I'll expose a static NullAudioDevice::SetSilentRestLimit. RestWhileSilent reads the atomic once at the start of each rest, so a change applies to rests that begin after the call, not to one already under way. The header comment should say that. The atomic avoids a data race between the test thread and the helper thread without taking a lock. The test then drops the retry loop, sets a one-minute limit, restores one second through a scope guard even when an assertion fails, and can expect the rest to be ended by the start on the first try.